An MP4 whose first video track gives a coded width or height of 0 in its sample entry is accepted today, and the reader reports a 0-sized frame. Such a file should be refused with a clear error saying the video frame size is 0.

The header comment says the reader takes codec, width and height from the first sample entry's FourCC and coded size, but nothing checks that those sizes are usable. In readMp4 the error chain rejects a damaged track and a track with no sample entry. After that it goes straight on to fill in the result, so a width or height of 0 reaches the caller as if it were valid. A 0 side is never a real frame, so the file should fail like the other damaged headers.

I'll add a message constant next to kErrorNoSampleEntry and document the refusal in the comment about codec, width and height. In readMp4 the check goes as one more branch right after the hasEntry test: the size only means something once an entry exists, and damage should still be reported first. Tests should cover width 0 and height 0 on their own, each expecting the new message.